Opening a large document is slower and heavier than it needs to be. The loader builds a display name for every container while finding record ends, although most of those names are replaced by the later walk before anyone reads them. With hundreds of thousands of containers, that work and the per-container memory add up. A container's name should come from the file only when something first asks for it, and should read the same as today. Views such as the type tree keep raw container pointers, so they also need a reliable way to tell when the list they point into has changed.

Today a container's Name is a plain std::string filled during the load. TContainer's fields are ordered bool, int32, bool, enum, string, so there is padding in every instance. The type tree stores a ready-made "%d. %s" caption per item. TContainers has no record of whether its items were replaced or dropped, so anything holding TContainer pointers cannot tell whether they are still valid.

I will make the name a small object. It holds the text, a pointer to a first-name source (the document), and the record offset packed with the type in the low 16 bits. str() builds the text on first call and then clears the source. Any assignment or clear() drops the unbuilt source, so a name the walk replaces is never built. I prefer this to a stored callback because a callback would add far more bytes per container. Copy construction is deleted, copy assignment copies the text, and the string-like accessors plus an operator<< let existing callers keep working. The packing assumes the offset fits above 16 bits, which I accept. The fields of TContainer get reordered widest first so they pack.

The awkward case is lifetime. An unbuilt name points at the document, so a container taken out of its list could outlive that document. Extract therefore builds the name before handing the container over. It also now returns null for an empty slot instead of moving out an empty pointer. For the views, the list keeps a generation counter. Reset bumps it when there were items, Put bumps it when it replaces a different existing item, Extract and DropMarked bump it when something actually leaves. The counter comes from one process-wide atomic, so a list destroyed and a new one built at the same address still differ. Elsewhere, the type tree keeps the list and its generation and builds captions when shown. The record walk takes the string table and edition instead of the whole document, so it can build a name later. Measure takes an optional name pointer, so the loader can skip names.

Tests should check that a lazily built name matches the one the eager loader produced. Assigning or clearing a name must stop it from being built. An extracted container must keep its name after the document is gone. Each call that replaces or removes a container must change the generation, while a no-op Put, an empty-slot Extract and a DropMarked with nothing marked leave it alone. Two distinct lists must never share a generation.